The unlinked clean-up, which runs on every heartbeat pass while no link exists, reports its own work. KelApp keeps a public counter of how many widget setters SetUnlinkedUi has called, and it exists only so tests can read it. That count reflects what the clean-up believes it did, not what actually happened to the widgets. A setter that fires an event without changing anything would go unnoticed. The counter should come out of the application. The tests should instead check the real effect on the controls: no changes on an idle pass, and one per control after a linked state.

Today each "if differs" helper (setEnabledIfDiffers, setFillIfDiffers, setTextIfDiffers) returns true when it called the underlying setter. SetUnlinkedUi sums these returns into a local `writes`. Unchecking a watch box adds one more. The total goes into UnlinkedUiWrites, a public member on KelApp. Nothing in the application uses the number; it is there only for tests.

The trouble is that the number is self-reported. It counts the branches that were taken, not what the widgets went through. Suppose setFill sends a palette change even though the colours already match, or setEnabled emits an EnabledChange with no real difference. The count would still say zero, and the test would trust it. I would rather drop the instrumentation and have the test watch the controls from outside. So the helpers become void and keep their guards unchanged: setEnabledIfDiffers still compares against WA_ForceDisabled, and setFillIfDiffers still checks autoFillBackground and the Base, Button and Window colours. The bookkeeping in SetUnlinkedUi goes, along with the member and its comment in the header.

On the test side, I will put an event filter on the affected widgets. It records EnabledChange and PaletteChange once per object and event type, so a spurious event counts too. Captions, check marks and the autoFillBackground flag change without such events, so the test also compares snapshots of them taken before and after the call. The heartbeat helper should tell full passes from skipped ones by hooking PassBegins on the dispatcher rather than reading a dispatcher counter. That keeps the tests independent of counters the production code keeps for their sake. Whether IdlePasses can go as well still needs a look.

The test should pin down two things. A pass on an already-unlinked window changes nothing at all, with no events and no state differences. After a linked state, each caption, enabled flag, fill and check mark that really differed counts exactly once. Check marks need care because setChecked(false) produces no enabled or palette event, so only the snapshot catches them. Both checkboxes' fills and their autoFill flags belong in the snapshot as well.